Collectors' Run currently hands back a bare console string like "✓ collected host logs for GVX". Tests can only compare that printed line, so a failure's cause is lost unless it happens to be spelled into the text or found in the log. Run should return a structured outcome instead: collected, skipped or failed, plus the message and, for failures, the underlying error. The hostile-input tests for the system-logs file collector should assert on that outcome rather than on the rendered glyph-prefixed string.

Today each hostile-input test (symlinks leaving the home folder, a FIFO and socket in the logs folder, names with tabs and other hostile characters) includes an EXPECT_EQ of fileCollector().Run(run.cfg) against the literal "✓ collected host logs for GVX". That works only while Run returns a std::string. With Run returning an Outcome, the comparison has to be against Outcome::Collected("collected host logs for GVX"). The message text stays the same but drops the check mark, because the outcome carries the state rather than a prefix glyph.

I could keep these tests on strings by rendering the outcome, but then they would still pass if the kind were wrong and only the text matched, and they would stay tied to console formatting. Comparing whole outcomes keeps the sibling suites consistent: the main system-logs tests, the metrics tests and the certificates tests all move to Outcome::Collected, Outcome::Skipped and Outcome::Failed with an Error.

Two includes are needed. The first is the test-support outcome printer, so that a failed EXPECT_EQ shows a readable outcome and not raw bytes. The second is world/real/real_world.h, since RealWorld appears to live under world/real now, as the metrics test's moved includes suggest. The timing check in the FIFO test (under 20s) and the log-record checks stay as they are. The assertion should pin down both the Collected kind and the exact message.